The editor cannot give the party an item, weapon or armour it does not hold yet. Also, entries in the game's data that have no name are wrongly treated as not in the game. Any entry the data holds, named or not, should be addable by its id, with a clear reason shown when it cannot be.

Today `limitsFrom` builds `itemIds`, `weaponIds` and `armorIds` from the named maps (`game.items` and the like). A blank-named entry is left out of them, so the planner refuses to add it even though the game reads it. I will switch `limitsFrom` to the lists of ids the data holds (`game.itemIds` and so on) and keep the 1–999 filter. The header comment should then say "every entry it holds, named or not". The old "is this id known" check sits inline in the planner. I will move it into `mayAddId`, so the rows can ask the same question the planner does.

To show a row for something not held, the rows need what `notHeldField` already builds: 0, or false for a switch, editable where the Hash or Array may grow. That function sits in an anonymous namespace. I will declare it in this header rather than copy it. The rows then mark the field not editable when `mayAddId` says no, and explain whether the id is outside 1–999 or simply not in the data.

Tests should pin down four things. An unnamed entry appears in the limits. An id absent from non-empty data is refused. Empty data allows any id from 1 to 999. `notHeldField` follows the holder's ability to grow.